A top-level window's menu bar cannot be reached through default window processing. Clicking the bar, pressing Alt or F10, or pressing Alt with a mnemonic does nothing, and menu system commands are ignored. Programs that rely on DefWindowProc for standard menu behaviour therefore have unusable menus.

Today DefWindowProcA handles WM_SYSCOMMAND only for SC_CLOSE, detected by masking wparam with 0xFFF0 and comparing it to 0xF060, which sends WM_CLOSE. Every other system command falls through to return 0. WM_NCLBUTTONDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_KEYDOWN have no case here at all, so nothing starts menu tracking. I want to keep the SC_CLOSE path and hand every other WM_SYSCOMMAND to menu_system_command. The five input messages share one case that calls menu_default_input and returns 0. The menu code then decides whether the input is a press on the bar strip, Alt, F10 or a mnemonic, and ignores it otherwise.

Routing WM_KEYDOWN there matters because once a menu is active, plain keys probably need to reach it. Elsewhere, F10 must arrive as WM_SYSKEYDOWN, and deactivating the display has to cancel tracking. A test should check that SC_CLOSE still sends WM_CLOSE, that F10 and Alt-up enter the bar, and that a click on the strip opens its menu.